The staging buffer writes its runs of records through its own private retrying vectored write. That logic is a near copy of what the shared storage I/O code does for single-buffer writes, so fixes to retry, interruption or out-of-space handling have to be made in two places. Staged writes should go through the common I/O layer, with the same error behaviour as any other whole write. The staging buffer should also stop reallocating over and over as records pile up toward the write-back threshold.

Right now `writeVec` in this file loops on `pwritev` in slices of at most `IOV_MAX` buffers. It retries on `EINTR`, turns a zero-byte result into `ENOSPC`, and walks the iovec array forward after a partial write. `writeAt` in the I/O module does the same job for one buffer with `pwrite`. I'm moving the vectored loop into the I/O module as a general whole-write over an iovec array, and making `writeAt` a one-element call into it. Then `Staging::writeTo`'s `flush` just passes `run.data()` and `run.size()`. The shared version uses plain `pwrite` when only one buffer remains and skips zero-length entries, both before the first call and after each advance. It also consumes the iovecs it is given, which is fine here because `flush` clears `run` right after.

The second point is memory churn. `put` appends each record with `buf_.insert`, so the vector regrows many times before a write-back empties it. When the first record is staged into an empty buffer, I'll reserve room for the write-back threshold plus one record. The threshold currently lives as a file-local constant in the dbase table code, so I'm moving it into the staging header where both can see it. Since `reserve` never shrinks, a buffer that was cleared and is used again keeps whatever capacity it already had.

Tests should write a run longer than `IOV_MAX` records and check every record lands at `offsetOfFirst + (index - base) * stride`. They should also check that gaps between runs stay untouched. Beyond that, tests should cover a partial write or an interruption where they can be simulated, and a failing descriptor returning false with `errno` set. Finally, staging past the threshold should still give back the right bytes through `find`.